When a LIKE pattern is built by concatenating a text literal with other values, such as like '%'||M_id||'%', the rewriter treats the leading literal as the whole pattern. It then attaches COLLATE "C" and escape handling to that fragment, which produces wrong SQL. Only a pattern that is a single complete literal should get that treatment.

rewriteLike turns every LIKE into ILIKE. Then, if the next node is a String, it adds COLLATE "C" and, when no ESCAPE follows at i + 2, an empty escape. The String check looks only at the node's kind. So in like '%'||M_id||'%' the '%' matches, and the collation and escape get placed after that first literal rather than after the whole concatenated expression. Checking for "||" alone would not cover every kind of expression. A better test is whether the literal ends the operand. That is the case when it is the last node, when a keyword follows it (and, or, escape, order, and so on), or when a comma or semicolon follows.

I'll put this in a helper, isWholeLiteral, which rewriteLike calls at i + 1. Concatenated or otherwise computed patterns then stay plain ILIKE with the default behaviour. Patterns followed by a closing parenthesis or a comparison operator would also be skipped. That probably needs a look to decide whether ")" should count as an end. Tests should pin down three cases: like '%x%' and …, which still gets the collation; a literal at the end of the list; and '%'||col||'%', which gets no COLLATE and no escape.